The room editor stands alone today. It takes a bare session, shows its messages through direct message boxes, and opens with an empty form even when a room is already current. If the form stays empty, switching rooms can write those blanks over that room. The room editor should live in the main window like the other panels. Its messages should go through the shell, so tests can check them. A room that is already current, such as the first one after File > Open, should appear at once.

RoomPanel is a plain QWidget built from a Session. Its inform() calls QMessageBox::information directly, and DoorDialog does the same for its refusals. That blocks tests, which then have to catch a modal. The constructor never shows the current room. If the shell has already set model.currentRoom, the form stays empty and storeCurrentRoom() would write those blanks over the room at the next switch. I'll derive RoomPanel from Panel, construct it from a Shell with PanelKind::Rooms, and take session_ from shell.session(). storePendingEdits() will forward to storeCurrentRoom().

A private hasCurrentRoom() bounds-checks currentRoom against rooms.size(), and the constructor calls showCurrentRoom() only when it passes. A model with no rooms or index -1 still opens with just the add controls enabled. inform() routes to interaction().message(). DoorDialog and ExtraDescriptionsDialog now take the Interaction as well. The tests should open the panel through the window and check interaction.lastMessage() text and caption. They should also cover a room current before opening being displayed.